Two test files for the orvendalctl command each carry their own copy of the same helper code. That code runs the CLI, captures its stdout and stderr through temporary files, and returns the exit status and both streams. Because the copies are identical, any fix or change has to be made twice and can drift. Tests should instead share one implementation of this run-and-capture logic, and their behaviour should stay the same.

Right now the EngineCommands test file defines a CtlRun struct with status, out and err, plus a slurp function. slurp flushes a FILE, rewinds it and reads it in 4096-byte chunks. runRaw opens two tmpfiles, calls runOrvendalctl and slurps both streams before closing them. The other test file repeats all of this under the names Run and run, with the struct and function names differing. I plan to move the struct and a single runCtl function into a shared test support header. Each file will include it and keep its local entry point as a one-line forwarder: runRaw in the fixture, and run with a Run alias in the other file. That way no call sites inside the tests have to change.

I prefer this to having one test file include the other, and to putting these helpers in the production CLI support header, because it is test-only plumbing. The shared runCtl has to keep the current semantics: flush and rewind before reading, close both files, and return the status untouched. A null result from tmpfile is not handled today, and I will leave that as it is. The build setup for the test target probably needs the new header and any source file added, and I still need to check that. No new tests are needed. The existing suites passing unchanged is the check that output capture still works.